Collecting songs from a large folder tree is slow. Every host file name goes through a per-character conversion to its Windows name, even when the name is plain ASCII with no forbidden characters, which is the usual case. Folder listings and the count of files left out once the song list is full should stay fast.

Today `windowsName` walks each host name one code point at a time and builds a new QString, even when nothing in the name needs translating. `isWindowsNameChar` searches a small `u32string_view` for every character. Both costs add up across every entry of every folder the walker lists, and now also across the folders that are only counted once the records are full. I add `isPlainWindowsName`, which takes a QByteArrayView. When every byte is below 0x80 and is a valid Windows name character, the bytes are the name, so `QString::fromLatin1` returns it directly. I declare it so other listing code can probably use it too; the header still needs a look. I also turn the forbidden-character check into a switch. It returns false for the nine characters and for anything below 0x20, the same rule as before.

Edge cases: bytes of 0x80 and above go down the old path, because multibyte or undecodable names still need it. Control characters and names such as "z*.mp3" also fall through, so they still get the substitution. An empty name counts as plain and gives an empty string, which matches what the loop gives. A test should check that plain, forbidden, control and non-ASCII names convert exactly as before.